The X11 drag-selection test relies on fixed sleeps. It waits 200 ms for the other client's selection request to be handled, and it reads the selection owner 300 ms after starting the drag. On a loaded or slow machine these guesses can fall short, and the test then fails for no real reason. On a fast machine they only waste time. The test should instead wait for the events it depends on, so it passes reliably under any load and finishes as soon as those events have happened.

Today, when a time-ahead request is wanted, the test sends a SelectionRequest event through the other client's connection with AskWithTimeAhead. It then sleeps 200 ms with QTest::qWait and hopes our program has answered by then. Later it arms a 300 ms single-shot timer that reads the selection owner and cancels the drag, assuming the drag's claim of the selection has reached the server by then. Both are timing guesses. The other client's connection is a plain xcb connection, so I can tell for sure when the request was handled. Either way our program replies with a SelectionNotify, carrying data or a refusal. I'll track an answered flag, reset it in the ask, and drain xcb_poll_for_event looking for that response type (masking the send-event bit). Then I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a generous 60 s ceiling, which only matters when something is really wrong.

For the owner read, the timer firing at 0 ms inside the drag loop already means the drag has started. What is still unsure is whether its SetSelectionOwner has been processed by the server. A round trip on our own connection settles that, since the server handles requests in order. GetInputFocus is the cheap, usual choice, so a small SyncWithServer helper does it through the QX11Application native interface. This is better than polling the owner until it changes, because a drag that wrongly doesn't claim the selection would then just time out instead of giving a clear wrong value.

The test itself should still pin down the same owner outcomes it checks now. Only the waits change. Edge cases: the other client may also get unrelated events while draining. Those are freed and ignored.